The plugin tests address the effect's Power parameter and the rack modules by bare numbers: parameter 0 for Power, module 1 for the compressor, module 6 for the preamp slot. A reader has to know the layout by heart to follow them, and if the numbering ever moves, the tests would quietly check the wrong thing. I want these tests, like the other product tests being tidied now, to use the project's own names for the Power parameter and the module slots. No test should change what it checks.

Today the plugin tests use literal indexes. The locked-rows test loops over every product and checks that GetParameterScaled(0, false, false) is 1, with a comment saying this is Power on by default. The sample-rate tests read parameter 0 to watch the smoothed Power value stay at zero below 40 kHz and then step by the expected coefficient at 44.1 kHz. The floating-point control-state test toggles Power by setting parameter 0. The module tests cast GetModule(1) to CRackCompressor, expect GetModule(6) to be null in the Comp product, and read meters from GetModule(1). The numbers are correct, but nothing in the test ties them to the definitions the plugin actually uses.

The fix is to include the shared modules header and use its names. Power becomes POWER_PARAMETER, module 1 becomes MODULE_COMPRESSOR, and module 6 becomes MODULE_PREAMP. The header already exists, since the gate and comp tests include it. The gate and comp tests are moving the same way: they are dropping local enums and raw indexes for their products' Parameters.h namespaces and the module ids. This file is not about any one product, and the Power index is meant to be common to all of them, so a product namespace would be the wrong home. The shared constant from the modules header fits.

I am deliberately not replacing every literal. GetModule(7) and GetModule(-1) test lookups outside the valid range. Naming them after real modules would hide that purpose, so they stay as numbers. The loop over 0, 2, 3, 4 and 5 checks that every slot other than the compressor holds a placeholder in the Comp product. Spelling out each slot by name would make it longer without making it clearer, so I will probably leave it numeric. That does mean it still silently depends on the compressor being slot 1.

The main risk is a quiet change in meaning. Before relying on the names, I need to check that POWER_PARAMETER is 0, MODULE_COMPRESSOR is 1 and MODULE_PREAMP is 6. If any of them differed, a test could still pass while checking something else. For example, the null check on the preamp slot could pass for the wrong slot. I should also check that the Power index really is the same in every product the locked-rows loop covers, since the shared name assumes that. The PreAmp editor's setup now passes its product's kPower where it used to pass 0, and the comp test uses kPower for effect Power, which suggests it is. Still, the loop runs over all products, so this is worth checking directly.

Nothing else in this file needs to change. The behaviour under test, the expected coefficient formula, the 32 kHz and 40 kHz boundary checks, and the meter assertions all stay as they are. The edit only replaces literals with names and adds one include. Other test files get the same treatment, with their own product headers and the module-id names.

The checks for this file are that it still compiles against the header and that every existing assertion passes unchanged. No new test is needed, because the goal is that the suite checks exactly what it checked before. The names only make each test's target readable and tie it to the real layout.